The animation preview menu item can end up ticked and greyed out at the same time. This happens when a paused preview is showing and the current tile stops animating, for example because its animation is cleared, or when no tile is selected at all. The properties menu then stays disabled too. The preview should end cleanly in those cases, so the menus never show a state the user cannot leave.

RenderCurrentTile treats a tile as animated when its first attribute is non-zero or when Timer1 has a positive interval. It enables or disables mnuAnim and mnuAnimSpeed to match, but it never touches the ticked state. A held preview is one where mnuAnim is checked and the interval is 0. If the tile's animation is cleared during a held preview, the item goes disabled while still checked. Framenum keeps whatever frame it was on, and mnuprops stays disabled. ShowNoTile only clears Picture1 and sets the status text, so a preview, running or held, outlives the tile.

I'll put the unwinding in one small helper. It acts only when the item is checked and the interval is 0, and it unchecks mnuAnim, resets Framenum to 0 and re-enables mnuprops. RenderCurrentTile calls it only when the tile is not animated. A running timer already makes the tile count as animated, so in that function only the held case can reach the helper. ShowNoTile first sets the interval to 0, so a running preview also becomes held, and then ends it. When no preview is active, the check fails and only the zeroed interval changes.

Tests should cover two cases. First, clearing the animation during a held preview leaves mnuAnim unchecked and disabled, Framenum at 0 and mnuprops enabled. Second, selecting no tile during a running preview leaves the interval at 0 and the item unchecked.